After a timeout the shell tool sends SIGKILL and then waits for the process to be reaped. That wait reuses the limit meant for the output readers, which means the post-kill step cannot be tuned or tested on its own. This file also still logs through spdlog directly and includes headers it no longer uses. I want the post-kill wait to have its own limit, diagnostics to go through the project's logging layer with this module's target, and the includes cleaned up.

Today, when a command times out and has not exited, run waits up to kReapAfterKill. If the process is still alive it sends SIGKILL, then waits again using kReaderWait. That constant governs how long the stdout and stderr readers get, and it has nothing to do with reaping. Sharing one value couples two waits. The shell tests now run on virtual time and jump only when a deadline sits exactly `jump` ahead, so two waits with the same length are hard to tell apart. I'll give this wait its own named duration, kPostKillWait, and keep the "post-kill wait: the process was not reaped" note. That leaves each wait a distinct deadline the test harness can target. Its value still has to be chosen, and it probably needs to differ from kReaderWait for the tests to tell the waits apart.

Separately, the cancel path logs through spdlog::debug. I'll switch it to platform::log::debug with the "tessary_pruv_dev_mcp::shell" target, so shell messages are filtered like the rest of the project. I'll also drop the now-unused cerrno, cstring and spdlog includes and the unused Clock alias. A test should pin down the post-kill path: a child that ignores the first signal times out, gets killed, and is reaped, and advancing by exactly the post-kill duration produces the "not reaped" note when reaping stalls.